The population run writes pores.png only when the build happens to be able to draw. Otherwise the console explains why the picture is missing, so whether it exists depends on how the program was built. The picture should always be written alongside pores.csv, pores.json and effective.json, written the same careful way, and be byte-identical when a stopped run is resumed. Large scans should still give a picture of manageable size, and solid should stand apart from the background.

Today the header exposes a `Slice` struct holding a title, a width, a height and a `uint16_t` cell vector. It also declares `mid_slices(population, colours)` and `draw_pores_picture(options, population)`. The last one writes DIR/pores.png itself, but only when this build can draw, and hands the console either ", pores.png" or the reason there is none. So the picture is optional and written outside `write_file_atomically`, unlike the other three outputs. The real problem is that the image depends on a build capability.

I could keep the optional path and just tidy it, but a picture that sometimes is not there cannot be tested or compared across runs. Instead, `mid_slices` will build a figure of raster panels through the shared drawing header, and a function will return the PNG's bytes. `write_outputs` then writes pores.png with `write_file_atomically` and always names it on the console. Because the function no longer touches the file system, the options argument goes away. The colour count becomes a fixed constant of 20, still cycled as FIRST_KEPT + (label - 1) % colours, so neighbouring labels still differ. Solid becomes light grey (232) rather than white, probably so it reads against the panel background.

Edge cases: a slice longer than 800 cells is sampled at every k-th voxel (nearest), so a large scan stays a few thousand pixels wide. The yz panel is drawn with the second axis up. The implementation file needs the matching rewrite. Tests should check that pores.png starts with the PNG signature, and that a resumed run's pores.png matches an uninterrupted run's byte for byte, which pins down determinism.